When a ROM can't be read, the launcher always says it "may have been moved or deleted", even when the file is a folder, a FIFO or lacks read permission. Users then can't tell what to fix. The message should give the real reason, and opening a FIFO must never hang.

Today snes_rom_identity_check_file handles a failed load by choosing between two fixed strings. Without a title it says "Cannot read this file." With a title it says the file may have been moved or deleted. So a folder, a FIFO and a locked file all get the "moved or deleted" text, which is wrong. I plan to keep the untitled message as it is. When a title is set, I'll probe the path again with platform_open_input, which reports a status and never waits on a FIFO, and capture errno right away. If the open now succeeds, the read itself failed. If the status is missing, the old wording still fits. If the file is not regular, EISDIR means it is a folder, and anything else means a FIFO, device or socket. EACCES or EPERM means a permission problem. Any other error falls back to strerror.

The test table in RomIdentity.EmptyAndUnreadableFiles should pin down these cases. The folder with no title should still say "Cannot read this file." The folder with a title should get the folder message, and a FIFO made with mkfifo should get the FIFO message. The permission case belongs in a desktop run as a non-root player, because root can read a file of mode 0.